The Lifton windows test file doesn't pass the project's formatting check. The gtest header sits inside the Qt include block when it should come first, in a group of its own. Two `EXPECT_NE` assertions that search the info texts run past the column limit or are wrapped in a way the formatter rejects. Please make the file conform to the formatter so the check passes and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the file includes `<gtest/gtest.h>` alphabetically among the Qt headers, after `QTest`. The formatter's include ordering probably puts the test framework in its own group at the top, separated by a blank line from the Qt group. After the move, the Qt headers and the project headers under "core/" and "engine/" keep their order.

Two assertions in `StartConvertsTheChosenFolderAndEndsWithDone` and `ChoosingTheDataSetItselfOrCancellingChangesNothing` also need reflowing. The first passes a string literal concatenated across two lines, "You have NOT selected a data set folder.\n\r" followed by "It does not contain a SIGHTING.DAT file", aligned far to the right after `infos.end(),`. I'll break the line after `infos.end(),` and put both literal pieces on their own lines at argument indent. The second has a single long literal, "You have selected a Version ! 6 ! data set folder!", and the line is too long. Here the formatter prefers breaking right after `EXPECT_NE(` with a four-space continuation rather than splitting inside `std::find`.

I'm not editing any literal text. Adjacent-literal concatenation keeps the first message identical, including the "\n\r" sequence. Nothing else in the test logic changes, so no new test is needed. The existing tests just have to compile and pass as before, and rerunning the formatter on the file should give no further changes.